Opening a large spreadsheet file is slow. A typical statistics sheet holds tens of thousands of numbers and simple formulas such as =C3-E3, =F3/H3 or =I3, and loading one spends most of its time on bookkeeping: growing storage cell by cell, copying shared formula code, and building the dependency index entry by entry. The first full recompute is slow for the same reasons. Loading and that first recompute should be much faster. Computed values, error results, the recompute counts that tests check, and the error message for an address outside the sheet must all stay the same.

Today every cell the importer writes does more work than it needs to. `requireCell` builds its error string inside a function that is called for every cell. `Column::ensure` grows a column one block at a time as rows arrive, so a column loaded top to bottom is reallocated again and again. `column()` resizes `cols` inline. Every number goes through `setValue` with a full `Value`. `holdCode` takes its `FormulaPtr` by value, so each shared formula cell pays for a reference-count copy. `ensureIndex` appends links and reader heads with no reservation. When `recomputeAll` runs, `nextPrecedent` returns every formula slot a formula reads, even ones already computed. A SUM over a column of computed formulas therefore pushes and pops each of them. `slotAt` also reads the slot array of columns that hold no formulas at all.

My plan is to fix each of these where it happens rather than redesign the store. I split the throw in `requireCell` into a cold, noinline helper and keep the check inline. Growth moves into a noinline `grow`. During loading, `grow` reserves every parallel array once, up to the row count the file declares. Columns created while loading take that row count in `addColumns`. I add a public `reserveForLoad(rows, cols)` for the importer to call. It is a no-op outside loading, clamps both values to the sheet size, and caps the formula slots it reserves at 1<<20, so a file that lies about its size stays in bounds. `endLoad` clears the row hint. I also add `setNumber` as a direct path for numeric constants: it drops any formula, writes the kind and the number, marks the content `Constant`, and recomputes only when not loading.

For computation, I give each column a `formulaCount`, incremented in `placeFormula` and decremented in `dropFormula`. `slotAt` and the area loop in `nextPrecedent` can then skip columns without formulas. `nextPrecedent` and the new `readsOnlyComputedCells` check take the state array and skip precedents already marked done. A formula made only of single-cell references whose formula precedents are all done is computed straight away, with no stack. The alternative of precomputing a topological order would cost more memory and would not help the common row-by-row case.

The fast path, `computeOnNumbers`, handles only the shapes a single Ref, or Ref Ref followed by Add, Sub, Mul or Div. It bails out to the evaluator whenever an operand is not a number or empty, whenever an address is invalid, on division by zero (so the evaluator produces its own error), and on any result that is not finite. An empty cell or a row past the column's end counts as 0. I believe this matches the evaluator, but a test must confirm it. A zero result of an operator is written as plain 0.0, so no negative zero appears from one; a bare reference copies the number it reads as it is. `writeNumber` releases any old text and marks the block as changed. `computeFormula` still increments `computations` before taking the fast path, so recompute counts do not change.

The block summary is now one branch-free pass that starts from the existing `b.min` and `b.max` instead of making a second pass for min and max. Outside this file, the header needs `setNumber` and `reserveForLoad`, and `setFormula` now takes its code by const reference. The importer must call `setNumber` for numbers and forward the sheet's extent to `reserveForLoad`. It can also hand out shared codes by reference, with `ownersThatFit` replacing the per-cell fit check.

Tests should check that fast-path results equal evaluator results for all four operators. They should cover division by zero, text or error operands, references to empty cells and past the column's end, and a bare reference to an empty cell. They should confirm that recompute counts are unchanged, that a column whose last formula is dropped reads no stale slot, that `reserveForLoad` is ignored outside loading and safe with huge values, and that the block min, max and sum summaries stay correct.